The modem's receive buffer and the dialer's number and tick count sit in a shared run-state object, so anything can poke them. The modem monitor should own them. Also, unplugging the modem keeps a half-received caller-ID report, which the next device's first bytes then wrongly complete.

Today DialStep is a namespace of free functions, Confirm and Tick. They work through a State struct of references that ModemMonitor::dialState() builds from RunState's dialNumber, dialTicks and dialNext. The receive buffer also lives in RunState, as modemBuffer and modemBufferTicks, which ModemPoll::ReadStep changes. So the monitor shares its working state with the rest of the program, and tests read it through State(). I am turning DialStep into a small class that owns its number, its tick count and its waiting number, and exposes confirm(), tick() and a read-only number(). Confirm and tick keep their current logic. ModemMonitor holds a DialStep and the buffer as members, so the RunState parameter goes. A reference struct would still leave ownership outside the monitor, so I am not keeping one.

Because the members live in the monitor, they still outlive a stop and restart of monitoring. That is wanted. On modem_DeviceLost, though, I clear the buffer before stopPoll(), so a half report from the vanished device cannot join the next one. The test should write a half report, toggle monitoring off and on, and check that the buffer text is unchanged. It should then close the pty and check that the buffer is empty. The dial check in the test now reads Modem().dialStep().number().